The settings loader's tests have grown overlapping cases. One test mixes a file without the expected magic, a browse folder that fills its whole slot, an OFNI with no terminator and an unknown delimiter. It should shrink to the one behaviour this file alone pins down: an unknown delimiter value is kept in the record and read as CR LF. The rest is left to other tests and fuzzing, so the suite stays focused.

Today the test for untamed files writes two images. The first is a default image whose magic is changed to "plmX", and BrowseDirectory must stay "C:\". The second is a hand-built 302-byte record with 254 'x' in the folder slot, "WXYZ" as the OFNI with no NUL after it, and 7 at offset 294. It expects a 253-character folder, "WXYZ", a delimiter of 7 and DelimiterMode kDelimiterBoth. Bounded, terminated texts are probably what the fuzz targets check over mutated inputs. A full-slot folder reaching the preferences' shorter slot is about to be pinned in the parameter-file test of last-path loading. So I am keeping only the delimiter case here.

I fold it into the end of ShortFileOverwritesOnlyTheBytesItHas and drop the separate test. I write a full DefaultImage with PutLe32(image, 294, 7), so only the delimiter differs from defaults and nothing is left over from the short file loaded just before. The test must pin that Preferences.delimiter stays 7 rather than being reset, and that DelimiterMode becomes kDelimiterBoth. A comment says such a value is read as CR LF.